The time-series reader asks the user back on any question that contains a negation unless a choice input of the procedure reads that negation. That is too strict. "Exponential moving average … to see the trend without the noise" and "partial autocorrelations … they don't cut off, right?" deny nothing the capability computes with, yet both come back as NEEDS_INPUT. Contracted denials such as "shouldn't be any intercept or trend" and "I do not want the trend-stationarity version" also fail to set the regression choice.

Such questions should be solved. Negations that pick values out of the data or act on it should still be asked back, for example "without the first value", "excluding the outlier", "don't use the trend" and "not on the levels but on the differences". The aim is fewer needless questions without any confident wrong answer.

Today `negations_read_by_choices` returns true only when every negation word in the question is read by some choice input of the procedure without contradiction. `general_reading` adds a DoubtNegation doubt whenever that call returns false. The trouble is that `denies` knows only "no", "not", "without", "excluding", "nor" and "neither", so contractions such as "shouldn't" and "dont" never count as denials. The bridge list also stops at filler like "be" and "want", so "shouldn't be any intercept or trend" or "do not want the trend-stationarity version" never reaches the choice word. Beyond choices, any negation at all sends the question back to the user.

I want a broader test and a name that says so: `negations_followed`. The choice path stays as it is, with the bridge list extended by "be", "have", "include", "including", "use", "want" and "need", and `denies` extended by the contracted forms. I also add a second path. A negation is followed when it denies a word the capability neither names nor computes with, as long as that word picks no values out of the data and the negation itself does not act on the data. I considered simply allowing every negation that no choice reads. I rejected that because "without the first value" or "excluding the outlier" would then silently compute over the wrong data. So `acts_on_data` rejects "ignoring", "excluding", "except" and similar words outright, and `picks_values` blocks words like "first", "outlier", "logs", "levels" and "differences".

There are edge cases to watch. "Don't use the trend" on Holt's method names something Holt computes with, so it must stay NEEDS_INPUT even though "trend" is harmless in the moving-average question. "Not on the levels but on the differences" has to be caught even though "but" follows. The header comment in the other header changes to describe both paths, and the call site in `general_reading` takes the new name.

The tests should fix both directions. Two questions with harmless negations should be SOLVED. Three should stay NEEDS_INPUT: one that picks a value, one that acts on the data, and one that denies a computed part. In the choice table I add the contracted Dickey-Fuller case resolving to "n" and the KPSS case resolving to "c", along with the levels/differences case that must still ask back.